The threaded test with eight clients over several views drops each unit as soon as it has read the parameters. Now that a dropped unit releases its row for the server to hand out again, this no longer matches how a real client behaves. The test should hold every unit until its result has been returned.

In EightClientsOverSeveralViews, each worker calls requestFractal in a loop, copies out getFractalParameters, and lets the shared_ptr go out of scope right away. Only after that does it wait at allOut and return the results. The Fractal implementation now counts live units and records a release in its destructor, so a unit dropped before its row is back tells the server the row was given up. The server can then hand that row out again. If so, the other workers would see duplicate rows, or would fail to see the null that ends a view. The test would then break, or would be measuring the wrong thing.

The shared helpers already offer Held as a vector of unit pointers, which TakeAllUnits fills. I use the same type here for each view. The unit becomes non-const so I can move it into held. I keep it there until returnResults has been called for every row, and clear it before allBack. That way no unit from one view outlives the barrier into the next. The test should still show that each row is handed out exactly once per view and that each worker sees null.